Entering a goods code into a bill line behaves differently on each bill screen. The purchase receipt offers to add an unknown code to the goods list. Stock bills refuse an unknown code without a word. The retail sell screen works out its own prices and member discount. All of this lookup and price logic sits in the windows themselves. The wanted outcome is one shared behaviour on every bill window. An entered code is looked up, the line is filled and the colour choices are offered according to the document kind. Adding an unknown code through the goods editor should be offered from the common bill window.

Right now each screen has its own GoodsCodeValidate. TfrmPurchase calls PurchasedGoods, which asks whether to add a missing code, opens TfrmInventoryEdit, then checks the server again and copies cinvname and iInvIprice. TfrmStockBill throws EAbort for unknown codes and copies the price and extra fields from stockKind_. TfrmRcSell builds TGoodsPrices from DalInventory, runs LinePrice against the globals RememberedVipDiscount and RememberedVipCardId, and fills its own colour pick list. The rules are all the same idea, but each window also reads DalInventory directly, so none of it can be tested outside the UI.

Now that TBillController has Goods(code) returning a documents::TNewLine, TBillWindow only has to apply the result. If Accepted is false it throws EAbort, so the cell keeps what it held, as before. Otherwise it copies each name/value pair into cdsDetail, but only where FindField finds the column. When Colors is present it shows the pick list and, if the list is not empty, puts the first colour into ColorName. I keep the unknown-goods prompt in the window as the AddUnknownGoods callback in bill_.Environment(), set in the constructor. The controller must not own dialogs, and the callback keeps the message text and the modal TfrmInventoryEdit in one place. I would rather not give each subclass its own hook. The callback returns false when the user says no. Whether the code really exists afterwards is left for NewLine to check.

FillColorPickList now asks service_->GoodsColors instead of DalColorGroup->GetItemColors, though it still returns nothing when DalColorGroup is null. I split out ShowColorPickList so both paths use the same grid update. The drop-down row count stays 30. Scanning suppressed colour lookup before. That now travels as Sources.Scanning, so NewLine probably leaves Colors unset while scanning. The sell screen stops using the globals and calls Bill().RememberMember. The controller's GoodsLine cache clears whenever the bill number changes.

Tests on NewLine should pin down these cases per kind. Purchase accepts an unknown code only when the callback adds it. Stock kinds refuse unknown codes silently. Sell gets member discount only for the remembered card. Colours are left unset while scanning.